When --update decides whether folder album art reaches existing results, it only asks whether the picture is newer than the result. A cover copied in with an old date (as cp -p leaves it), a replacement dated in the future, or a removed cover is never carried over. The wanted behaviour: any change to the folder art, including its removal, reaches the album's results exactly once. This must also hold for results that were retagged in place by --replaygain.

Today FolderArtIsNewer compares the cover's modification time with the result's and skips art dated in the future. That misses art with an old date, replaced art with a future date, and art that has been deleted. The fix I'm taking is to record in each result's note what folder art it was made with. The picture is snapshotted before the source is read, so a change made mid-conversion still counts. FolderArtChanged then asks ResultMadeWithArt and falls back to the time comparison only when a result has no note. The --replaygain pass rewrites a result after it is made, and the note is written again at that point. So WriteReplayGain has to read the noted art first and pass it back to NoteWholeResult. Otherwise the record is lost and later updates go back to guessing by dates.

This file's test pins that replaygain path. After the replaygain runs on the mirror, I create Music/Al/cover.jpg with ffmpeg and backdate it to a fixed old time with utimensat. That needs the fcntl.h and sys/stat.h includes. A listing with --list -u must then show exactly two "update" lines. Under the old date check, this backdated picture would not have counted as newer.